When two cores are available per conversion, the decoder currently gets two frame/slice threads like the encoder does. For small and medium video, up to 720p, this is slower than a single decoding thread, because the filter and encoder stages already keep the second core busy. Conversions at those sizes should decode without extra threads. Larger pictures should keep their threaded decoding, since there it still pays off.

Right now the decoder's thread_count is set straight from codecThreads(), which divides the cores by req_.tasksAtOnce and never returns less than 1. When that comes out at 2, the decoder runs frame threads on top of a pipeline that already spreads across two cores. The filter and encoder keep the second core busy. So for small pictures the frame threads bring only their lock-step waits and hand-overs, and no extra throughput. For large pictures decoding is most of the work, and the threads help. I want a helper that takes the stream's AVCodecParameters and returns 1 in exactly that case. Everywhere else it returns codecThreads() unchanged.

The override should only apply when the thread count is exactly 2. With more cores the trade-off is different, and I have no grounds to change that case. It should also require a video stream whose width and height are both positive, so that missing dimensions fall back to the old behaviour. The size test multiplies in int64_t and is inclusive, so 1280×720 itself decodes single-threaded. thread_type stays FF_THREAD_FRAME | FF_THREAD_SLICE. Tests should pin down these cases: a count of 2 at 720p gives 1, just above 720p keeps 2, unknown size keeps the old count, and non-video streams keep the old count.